Today, running out of memory anywhere in numtally makes the allocator print its message and exit 71 on the spot. Library callers that expect errors returned never get the chance to act on them. Out of memory should come back as an ordinary error: message "numtally: out of memory", status 71. The tallyf-list entry points should still exit with that message and status as before.

Right now, when xt_malloc or xt_realloc run out, they print and exit themselves, so tallyf_list_add_func never sees the failure. Its end_with helper is only reached for errors that tally_add_request reports through err. Once the allocator throws std::bad_alloc instead, this entry point has to catch it. Otherwise the exception escapes a function that callers treat as exit-on-error. So I wrap the tally_add_request call in a try, and on bad_alloc I fill err with tally_fail_nomem. Then the existing end_with path prints the message and exits with err.status.

A subtle edge case is that the message string may itself fail to be stored when memory is gone. So end_with should print through tally_error_message(err), not write err.message directly. That keeps the usual text available in that case. I need cstdio for fputs and new for bad_alloc. The main program's report_error needs the same printing change. A test should force an allocation failure inside the request. It should check exit status 71 and the out-of-memory text on stderr.